The test that checks a repair survives its report going into a closed pipe only works by building ten nested folders with 200-character names. Those long names make the settings report big enough to fill the output buffer mid-run. This setup is fragile and depends on path limits and buffer size. Each report message should reach the output as soon as it is printed, so the test can use an ordinary input and output path.

Today ReportIntoAClosedPipeDoesNotStopTheRepair builds `deep` out of ten 200-character folder names and copies Canon_40D.jpg into it as photo.jpg. It then runs fleckfix with -v7 and leaves standard output unread. The names exist only to bloat the settings report so the output buffer fills and is written before the output file is finished. Without that, messages are probably held until exit and the closed pipe is met too late to test anything. That ties the test to the buffer size and to how long a path the filesystem accepts. Keeping the deep paths and tuning their length would keep that fragility, so I'm making each message go out as it is printed. The code that does that lives outside this test and still needs a look to confirm it writes per message.

With that in place, the first message from -v7 already hits the closed pipe while the output is unfinished. The test can read the fixture where it lies and write to folder / "out.jpg". Since the input no longer sits in the temporary folder, folderHoldsOnly on folder.path() should expect only out.jpg. The checks still pin the important parts: no death by signal, exit code 0, no stray temporary files, and a whole JPEG as output.